The unit tests for alert watching and alert settings have become longer than what they check. They carry small helper functions, casts and repeated setup that hide the cases. Two settings tests each create their own temporary directory and settings object for what is one story about the settings file. One file-writing helper can fail without stopping the test that calls it. I want the tests shorter and easier to read, with every current case and expectation kept, and with a failed write stopping the test at once.

The test file starts with four free functions, `at`, `anna`, `printer` and `stranger`. Each is a one-line factory for a time offset from `kStart` or for an `AlertStation` with fixed fields. Each takes several lines of braces. I can turn each into a `const auto` lambda at namespace scope. Call sites stay as they are: `anna()` with its default of 50, `printer(rx)` and `stranger()` all keep working. The string literals can be plain, since `AlertStation` is built with brace initialisation and they convert to `QString` there.

The `writeAll` helper is a real problem, not only noise. It puts `QVERIFY` inside a `void` function. When the check fails, `QVERIFY` only returns from the helper, so the calling test goes on and reads a file that was never written. It also never checks how many bytes `write` managed. The only caller is the settings test, so I am dropping the helper. In its place the test opens the file, writes, and checks with one `QVERIFY` that `open` succeeded and that `write` returned `old.size()`. It then closes the file so `AlertSettings::load` sees the full contents. The `readAll` helper stays, because it returns a value and never asserts.

In `gracePeriod_data` every row wraps its numbers in `qint64(...)`. I am changing the `goneMs` and `returnMs` columns to `int`. The largest value is 299000, well inside `int`. The sums `1000 + goneMs` and `1000 + returnMs` still pass cleanly to `at`, which takes `qint64`. The `-1` meaning "never returns" still works with the `returnMs >= 0` check. The expected column stays `QString`, and rows can write `""` and `"L"` directly. In the test body I replace the `QFETCH` of `expected` plus `QCOMPARE` with `QTEST(letters(got), "expected")`, which compares against the column by name. I also build the station in one line with `known` from the row, instead of calling `anna()` and then overwriting `known`. It has the same MAC, name and rx of 50. The "never twice" double `tick` stays.

`settingsOldFileUnchanged` and `settingsRoundTrip` both set up a `QTemporaryDir` and a path just to exercise `save` and `load`. I am merging them into one `settingsFile` test. The first half keeps the old-file checks unchanged. A file with mixed line ends loads as defaults. Saving it back gives identical bytes. Changing `graceSeconds` to 90 appends only the `[Benachrichtigungen]` section with that one key. The second half needs a fresh file, because the final expectation lists every key written out in a known order. So it uses a second path in the same directory, `path + "2"`, rather than reusing the first file, which already holds the old sections. It assigns the non-default values to `s`, saves, loads into `back`, and compares. It then saves defaults and checks the full byte content as before.

The companion test files are getting the same kind of tightening. One merges open and write checks into a single `QVERIFY2`, and another drops unused fake-server methods. This file needs no other changes. Any remaining references to the removed helpers or the old test names should turn up when it compiles.

What the tests must still pin down is unchanged. The grace boundary is exact at 60000 ms and fires at 60001. A return after the alert does not cancel it. Grace 0 fires after 1 ms. Unknown stations never raise `L`. The old file is byte-for-byte preserved, with only changed keys appended. A round trip keeps every field, and going back to defaults still writes the keys the file already holds. The one new guarantee is that a failed open or short write of the fixture stops the test at once.